Device windows change the number in their caption when the device list shifts. If a device is pulled out, every window whose device sits behind it in the FTDI list gets renumbered. If a device is plugged in at a place whose number an open window already shows, two windows can end up with the same caption number. That is confusing, and a returning device may no longer show the number the user knew it by. Each window should keep its number for as long as it exists, and a new window should get a number that no open window is showing.

At present the frame takes a window's caption number from its device's place in the FTDI list. `addDeviceWindow` calls `setDeviceIndex(i)` with the list index, and `relistDevices` compares `w->deviceIndex()` with `mine->index` on every pass and calls `setDeviceIndex` again when they differ. The comment there states the intent plainly: the caption's number follows the place. The existing hotplug test checks exactly this. After two devices are pulled and one comes back, it expects window 1 at index 0 with " 1: " in its caption.

That design causes both problems. Places in the FTDI list are not stable. Pulling a device moves every later device up by one, so their windows get renumbered even though nothing happened to them. A window that is lost keeps its old number while another device can be given that same place, so two captions show the same number. Deriving the number from the list on every relist cannot avoid this, because list places really do collide with numbers that lost windows are still holding.

So the number has to belong to the window, not the list. I'll add a small allocator to the frame, `TDeviceNumbers`, that keeps a set of the numbers in use. `take(listIndex)` returns the device's list place when no window holds it. Otherwise it returns the lowest number not held. `release(number)` frees a number, and `held` lets the caller check one. `addDeviceWindow` gets its number from `numbers_.take(i)`. It connects the window's `QObject::destroyed` to release that number, so the number is freed whenever the window goes, without touching each teardown path. In `relistDevices` I drop the `setDeviceIndex` resync but keep writing `mine->index + 1` into the list's second column. The list still shows the current FTDI place, and the caption shows the window's own number. At start nothing is held, so numbers match places exactly as before and the usual case looks the same.

There are a few edge cases to handle. A negative list index is clamped to 0 before the lookup, so a caller without a valid place still gets a sensible number. Gaps are filled from the bottom. If another product's bridge sits at place 1, devices at 0, 2 and 3 get those numbers, and the next clash falls back to 1, then 4, then 5. A released number becomes free again, but only a window created later can take it. `setDeviceIndex` is probably also what other code uses to reach the device, so I need to check the callers of `deviceIndex()` and make sure none of them still treats it as the FTDI place rather than as a caption number.

The hotplug test needs rewriting around this. I'll record every caption at boot. Pulling device 1 alone should show TVS00003 moved up to "2" in the list, while the captions stay unchanged: window 2 still starts with text(225) plus " 3: " and window 1 with " 2: ". After both are pulled and one is plugged back, the list reads "-", "1", "2", but the windows keep indices 1 and 2 and the same captions. Next, pull the other product's bridge and plug in TVS00005 so it lands at a place that window 2's number came from. It should get a fourth window with number 3 and leave the first three captions alone. Once the last device returns, all four windows are present, each of the first three has its original index and caption, and there are four open handles.

I'll add a standalone unit test for the allocator as well. It should cover the list place being taken when free, the lowest free number on a clash including the gap, the clamp for -1, `held`, and a released number being reused before higher free ones.